The encoding code (ANSI code page conversion, UTF-8, UTF-16, GB18030 four-byte and file encoding) sits under the names module, but it is general text handling that other parts use. It should live in its own text area, with each test helper defined in one place.

This test support header includes "names/ansi_code_page.h" and defines two inline helpers of its own. ansi_code_page() returns GetACP() on Windows and 0 elsewhere. chinese_code_page() is true when that value is 0 or 936. The encoding headers are moving to a text/ folder, so the include becomes "text/ansi_code_page.h". The other encoding tests that are moving also need the system's code page. One of them used to pull it from names_test_support.h, which now dumps the whole name-file support on a plain encoding test. So I am putting the two helpers into a small shared header, system_code_page.h, and including it both here and in the encoding test. Copying them into each test would let the definitions drift apart.

The helpers have to behave exactly as before: GetACP() on Windows, 0 on other systems, and chinese_code_page() true for 0 or 936. Every other includer of names/ansi_code_page.h, names/file_encoding.h, names/utf8.h and similar needs the new paths. The build lists probably need updating too. Profile text also uses a CharLength alias, which moves to text/char_length.h. The existing tests should pass without changes to their assertions.